When the self-test opens a folder whose audio files are all found and then all fail to decode before the script notices that the search has ended, it wrongly reports "no-audio-files-in <folder>". It should say the folder had audio that could not be decoded, so failures are diagnosed correctly and not mistaken for an empty folder.

Once `isSearching()` goes false, the script in `SelfTestScript::step` marks the folder as searched. It fails with "no-audio-files-in" when `numTracks()` and `numInFlight()` are both zero. That test cannot tell "nothing was queued" apart from "everything queued has already been answered with failures". If the search ends and every file fails within the same tick, both counts read zero. The fake target shows this: `numInFlight` is zero once analysed, and `numTracks` is zero when no tracks land. I want a third count, the number of files queued since the window opened whether answered or not, added to the target interface as `numQueued()`. The app side can probably answer it from the intake book's queued count. The empty-folder failure then also requires `numQueued() == 0`. Otherwise the script carries on to the later checks, which I expect to report "no-decoded-audio-in".

In the test fake, `numQueued` returns zero while searching and the queued count after that. A new course should pin down the race: search ends after one tick, analysis takes zero ticks, and no tracks land. It should expect "KESTROVA_SELFTEST_FAIL no-decoded-audio-in /m/bad" with exit status 1 after 3 ticks. The existing "no-audio-files-in /m/notes" course must still pass.